When the computer finishes its move and a message box comes up (for example the final yes/no question), the "思考中" label can still be on the screen behind the box. The label should be gone before any box is shown, so the player is never told that the computer is thinking while it waits for an answer. Tests should catch this.

The ComputerTurn fixture runs the computer's turn against the fake canvas and dialogs. It answers No to the yes/no question so the final position stays on the board, but it never checks what is on the screen when a box appears. Elsewhere the engine probably draws "思考中" when thinking starts and only sometimes clears it before showing a box. I will hook rig.dialogs.onShow to count the boxes shown while the label is still visible, and check in TearDown that the count is zero. Every ComputerTurn test then guards this without extra code.

I decide visibility from the recorded canvas ops rather than from a flag in the game, because the ops are what the player actually sees. I find the last Text op with that string. The label is hidden only if all three cells it spans, x from -2 to 0 on row 8, are painted with a Picture after it. If only one or two cells are covered, it still counts as shown. If the label was never drawn, nothing is shown. The code that draws the label and shows the boxes must repaint those cells first, and that path still needs a look.